Faces, meshes and whole geometry each have their own hand-written deep-copy routine. Each one lists every field by hand, so it has to be kept in step with its struct, and a test exists mainly to catch when it drifts. The model already has a full serialised form, the project file, which carries every field and rebuilds the derived index lists from the corners. We want that project-file form to be the one description of a model's contents. The separate field-by-field copies should go, and tests should look at models through the project-file bytes instead.

Today the test FaceOps.CopiesCarryEveryField builds a CFace in which every field has its own distinct value: name, material, type, the three modes, extraLight, normal, startVertex, angle, the offsets and scales, and mirror. It then checks that CopyFace reproduces all of them, both with and without corners, and that vertexIndices and textureVertexIndices stay empty for the rebuild to fill. It does the same for CopyMesh, with and without faces and with vertices left empty. Last, it checks that CopyGeometry makes a deep copy, by confirming that the copied face is a different object from the original.

The test exists because these copies are a second, hand-kept list of each struct's fields. A field added to CFace or CMesh and forgotten in the copy would quietly vanish, and so would a field copied from its neighbour by mistake. The project-file path already has to carry every field so that a model survives saving and loading. Keeping both paths means two places to update and one test guarding only the weaker of them.

I am retiring these copy routines rather than keeping them beside the project path, so this test has to go with them. It tests nothing but the copies and would no longer build. I could keep CopyFace and CopyMesh as thin internal helpers, but that would keep the same drift risk for code the model no longer needs. I still need to search the project for remaining callers of CopyFace, CopyMesh and CopyGeometry. That includes the bare forms that leave out corners or faces, since a caller may depend on that partial shape. Each such caller needs its own rewrite.

In the scene test helper, Bytes() currently reaches the project bytes through TakeSnapshot(*doc.model, {})->data. It should call the project save directly, with the same empty second argument, and include model/projectfile.h. That keeps the helper's meaning as its comment states it: the model as a project file holds it, with the lists rebuilt from the corners. It also stops the helper depending on the snapshot's internal layout. The Hierarchy tests that follow in this file are not touched.

What the deleted test guarded still needs a guard. A round-trip test through the project file should give every face and mesh field a distinct value, save, load, and compare. I will check whether an existing project-file test already does that for every field, including mirror, placementOffset and nodeMatrix. If it does not, I will extend it so that losing the copy test does not leave a gap.